Registry keys with many subkeys or values become slow to work with. Every lookup, create, set or delete by name walks all siblings and upper-cases both names at each step, so building or querying a large registry costs roughly quadratic time. Writing the registry back out as text is also wasteful: it builds and throws away many temporary strings per key, value and path. Lookups should cost about the same however many siblings a key has, and the text output should be produced without the churn. Names must still match case-insensitively, keep their original case and order, and the text output must stay exactly the same.

Right now every name operation on a RegistryKey goes through FindNamed, a linear find_if over subKeys_ or values_ that calls SameName. SameName checks the sizes first and only then compares AnsiUpperCase of both sides, so each comparison of equal-length names allocates and folds two strings. CreateSubKey and SetValue first search and then append, and the document parser probably calls them once per line it reads. With n siblings, filling a key costs O(n²) folds. That is the main cost I want to remove.

I'll give each key two hash maps, subKeyIndex_ and valueIndex_, that map the folded name (a small Folded helper around AnsiUpperCase) to the item's position in its vector. I keep the vectors, not a map of items, because order matters: SubKeys() and Values() hand out the vectors, and the text output follows insertion order. A lookup then costs one fold and one hash. CreateSubKey and SetValue can use a single try_emplace, with the current size as the candidate position. If the name is new, I push the item and its position is correct. If not, I use the stored position. The original spelling of the name is still stored on the item, so only the index key is folded. Equal folded strings stand in for the old size check plus the upper-case compare. That only matches the old behaviour if folding keeps the length, which it probably does for AnsiUpperCase.

Deleting is the delicate part. Removing an element shifts every later one down by one, so after erasing the index entry for the removed name I rewrite the positions of all later items. That makes delete linear in the number of later siblings, but it needs no search and deletes are far rarer than lookups and inserts. A shared templated Erase and a static Position helper serve both kinds of item. Because the index holds positions rather than pointers, copying or moving a RegistryKey (the vector of subkeys does both) keeps it valid with no extra code. I still need to check that nothing else in the project pushes into subKeys_ or values_ directly, for example in the parser or in the constructor. Such code would leave the index out of step.

For the text form, Escaped, Quoted, DataText and KeyNameText each returned a fresh string that was then concatenated. AppendKey also built path + "\\" + name for every subkey as it recursed. I'll turn these into appenders that write into the output: AppendEscaped copies runs of plain bytes in one go, AppendQuoted, AppendKeyName and AppendData. AppendKey takes the path by mutable reference, appends the escaped subkey name, recurses, and then resizes the path back, so a single buffer serves the whole walk. KeyNameText stays as a thin wrapper for the top-level keys in Text(). The escaping rules themselves do not change. The special characters for key names are %, [, ] and \, and for quoted strings " and \. Only the way they are written changes, because the special sets become predicates instead of string_view searches.

One edge to keep straight is the final stretch of plain bytes after the last escape, which AppendEscaped must flush. Another is AppendData's fallthrough: REG_BINARY writes "binary:" and any other type writes "hex(type):", then both share HexList. A third is the path buffer, which must go back to its exact length after every subkey, or siblings would pick up each other's names.

Tests should pin down these points. Text() output must stay byte-identical for keys with escapable names, empty value names, every data type and nested paths. Lookups must ignore case and return names in their original case. CreateSubKey on an existing name in different case must report created as false and return the same key. Setting an existing value must update it in place. After deleting an item in the middle, the later siblings must still be found at the right entries, and re-adding the deleted name must append it at the end.